The songbook export needs each song's header tags, such as genre or year, next to its entry. The loaded song list receives every song's tags when it is filled, but it discards them and keeps only the labels, so the export has nothing to draw on. The list should keep each song's tags in the order the file gives them, with the name still carrying its '#', and return them for a given song. A hostile or bloated header must not make one song's tags cost unbounded memory, so storage per song is capped at about 16 KiB.

Today `LoadedSongs::Add` takes a label and a vector of tag pairs. It only appends the label's UTF-8 to `m_text` and records its offset in `m_start`. The tags parameter is unused, and `Label` slices a song's bytes from `m_text` using the next song's offset or the string's end. The songbook code, through something like `SongbookEntriesOf`, will have to look a song up by label and ask for its tags, and there is nowhere to get them from.

I'll follow the shape of the label storage instead of keeping a vector of vectors of wxString pairs per song. The song list can be large, and one packed UTF-8 string plus an offset array costs far less per song than many small wxString objects. I add `m_tagText` and `m_tagStart`, making the offsets `size_t` because the tags can add up to more than the labels. Each name and value goes in as a four-byte length followed by its bytes. A separator character would be ambiguous, since a tag value may contain any character, while a length prefix reads back exactly. The prefix is copied with memcpy in native byte order. That is fine because the bytes never leave memory. `Finish` also shrinks `m_tagText`, as it already does for `m_text`.

The cap is `kMaxTagBytes`, 16384. While appending, I check how many bytes this song has used since its start. If a pair pushes the total past the limit, I resize back to where that pair began and stop. The song therefore keeps a whole-tag prefix of its tags and never a half-written pair, and a total of exactly 16384 bytes is still allowed. A song with no tags gets an offset equal to the next song's offset, so `Tags` returns an empty vector for it. `Tags` walks from the song's offset to the next one, or to the end of the string, reading name and value alternately. The start offset is pushed in `Add` right beside `m_start`, so both arrays share indices.

The header needs the `Tags` declaration and a comment on the 16 KiB reach. A test should check several things. Tags come back in order and unchanged. A song added with an empty list yields an empty but present result. A song with many long tags, for example 100 values of 300 characters each, keeps fewer than it was given but more than 40, and what it keeps equals the start of the original list.